On the bike select screen with two or more players joined, each player's panel is drawn right after that player's own ring of bikes. The next player's ring is then drawn over it, so an earlier player's rider, bike and ratings get covered. Every panel should appear on top of all the rings, whatever the number of joined players.

Right now BikeSelectHandler answers kPageRingEnd by calling DrawPanel(player) for any player in range. The menu screen probably draws one ring per joined position, in order, and sends a ring-end message after each one. That order is the bug. Player 0's panel goes down after ring 0, then ring 1 is painted over it. The kPageDraw pass draws nothing here, because the rings come after the page's first pass.

My fix is to let ring-end do nothing until the last ring is finished, and then draw every panel in one go. I'll work out the last ring as the highest slot in g_BikeSelect.slots that has a profile, since that should match which rings the screen draws. If no slot has joined, the result is -1, and the player >= 0 guard stops anything from being drawn. I also need to fix the comment on DrawPanel, which says "its ring", so it refers to the rings.

The test sets up two humans with slot 1 joined and attaches a one-command ring list. Then it checks three things. kPageDraw writes nothing. Ring-end for player 0 writes nothing. Ring-end for player 1 emits two calls to player 0's rider model, one for the rider and one for its reflection.